The charge sheet now holds entered charges as its own kind of record, so "charge line" is becoming ambiguous with the billing server's new-bill line and its sender. The two-workstation save test should use the server's renamed names and still check that every row is saved.

The child test in TwoWorkstationsChild.SavesItsRows builds kRowsEach lines for the 血常规 item with class "C". It sends them through sendChargeLines for Demo::PatientJikun with "09" under operator Demo::OperatorName. It then expects no failure, no refused rows, and one stored item number above 0 for each row. The sheet now has an entered-charge record, and its row-checking function is renamed from costRowFault to chargeFault. A server-side type also called ChargeLine would probably read as the sheet's charge. So the line type and its send function are being renamed after what they are: lines of a new bill sent to the billing server.

This test only needs to follow the rename to NewBillLine and sendNewBillLines. The fields it sets (row, classCode, itemName and the rest) and the callback shape (row and qint32 item number) appear to carry over unchanged, so no assertion should change. The test still pins down that concurrent workstations each store all their rows with none refused. Other callers of the old names still need a look so that nothing keeps the old spelling.